Sorting a large listing on several tasks does its work twice. The rows are sorted in parallel, and then a second pass reads the sorted pairs out into a row order, forward or descending. That pass costs time on every sort. The sort should give the final row order itself, in either direction, and should match the single-task order exactly. Plain passes over rows should also be split only into pieces large enough to pay for starting a thread. The tests should cover descending order, including keys chosen against the pivot.

Today `SortOnTasks` quicksorts the keyed pairs on up to `tasks` tasks, each part sorted as one task would sort it. Then every caller, both `SortedFiles` and the test helper `SortIndexOnTasks`, calls `RowOrder(rows, descending, tasks)` to copy each pair's `row` into the result. That second walk touches every row again after the sort has already visited it. The tasks that sorted a part know exactly where its rows end up, so I want the sort itself to return the order. Each task writes the rows it has just finished into their final index, or into `last - k` when reversed. The single-task path does the same right after `QuickSortIndex`.

The subtle part is rows that no task ever sorts. A one-row part produced by a partition is already in its final place. So when a partition yields a span with lo equal to hi, I place it at once instead of handing it on. Ranges with lo above hi are simply dropped. Rows a partition leaves in the middle, equal to the pivot, are probably final as well, so they need placing too, and I have to check `PartitionIndex`'s result for that. If any of these are missed, the result has slots left at zero.

`ForEachRun` currently cuts its work by `kRowsPerTask`. That size is tuned to the cost of a sort, not of a plain pass, and 8192-row pieces of a copy loop are probably not worth a thread. I'll let `TasksForRows` take the rows per task as an argument, and give plain passes their own larger run size. Any test that relies on several runs then needs more rows. The two-chapter file listing grows to four runs' worth of rows. Its accessed-time text must then roll over into the next day and wrap the hour at 24, so that the times stay valid and distinct.

In the index test, `SortIndexOnTasks` should take the reversed flag and return the combined result directly. The expected value is the single-task `SortIndex`, reversed when the flag is set, so ties must come out in exactly reversed order. Reversed variants of the four-value case and the worst-case-against-pivot case are the ones most likely to expose unplaced single rows or off-by-one mirroring.